Hashing a downloaded package to check its MD5 slows the download today. Newly received bytes are hashed on the same thread that writes them, and bytes already on disk from a resumed download are read back in timed steps on that thread too. When a segmented download with an expected MD5 completes, whatever has not been hashed yet is read and hashed in one blocking call before the result is reported. I want hashing to stay off the transfer's path entirely, with the finished package still verified against the page's MD5 and no second full read of the file.

Right now PackageHash owns a QCryptographicHash. Writes go through appended(data, len), which hashes the bytes inline. A resumed file, or segments written out of order, leave the hash behind the file, and DownloadThread closes that gap with a single-shot m_hashTimer that calls catchUp(hashCatchUpStep), 8 MiB at a time, through keepHashing(). At the end of a segmented download, checksumMatches() relies on finish(), which hashes whatever is left synchronously and returns the hex. So every MD5 byte costs time on the thread that should be pumping data. In the worst case, segments land out of order and most of the package is read back in one blocking call right at completion.

My plan is to give PackageHash a std::thread of its own and turn it into a QObject. The writer only reports how far the file has grown, through appended(len) or grownTo(), and the worker reads those bytes back from the file just behind the writes, so they are probably still in the page cache. Resumed bytes are handled the same way, so the catch-up timer and its step constant go away. finish() becomes asynchronous and emits finished(md5) once, on the object's thread; "" means the file could not be read. Keeping the timer and only moving finish() off the thread would still leave the per-write hashing cost, so I am not doing that.

The concurrency needs care. m_written, m_finishing and m_stopping sit under a mutex with a condition variable. Calling start() again, for example after an accepted answer or continueWithOneConnection, must drop the running hash, and a session counter keeps a late result from an earlier run from being reported. cancel() and the destructor stop the worker without emitting anything. In DownloadThread, the finished signal connects to packageVerified. The segmented finish path now calls grownTo and verifyThenFinish, and keeps m_verifying and m_finishedSize so that workFinish, or workRunErrored with the file removed, fires only after the hash arrives. When there is no expected MD5, the segmented path cancels the hash instead of starting it, so nothing reads the file for no purpose.

Tests should check several things. The emitted MD5 equals the file's MD5 both for a fresh download and for a resume with existing bytes. finished fires exactly once. A start() during a running hash never reports the old session's result. cancel() and destruction produce no signal and do not hang. An unreadable file yields "".